The layer-order test file does not match the project's formatting style, and neither do several other sources. The kLayers table is aligned by hand with uneven padding. One violation message is wrapped although it fits within the line limit. A long condition is broken in the middle of a parenthesised group, so it is hard to read. The sources should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the kLayers initialiser pads its strings into columns whose widths follow no rule. "platform" and "ui" line up with each other, as do "files" and "tools", while "collections" breaks the grid. The formatter wants each column padded to its widest entry, and "collections" is the widest in the first column. In NoIncludePointsUpwards, the push_back that builds the "includes" message is split over two lines even though it fits on one. In QtAndSystemHeadersStayInThePlatformLayer, the `if` breaks inside the second disjunct. The Qt test and the system-header test should each sit on its own line, so the `||` should be the break point. Other sources have the same problems: over-long lines, one-line switch cases and lambdas. I am doing them all in one pass so the tree is uniform.

This is whitespace only. The layer names, their order, kQtLayer, and the conditions in both tests must stay exactly as they are. The order matters most, because LayerOf probably returns an index into kLayers, and MayInclude and the `to < from` crossing count depend on that rank. I reflow the text and do not reorder any tokens. No new test is needed. The existing layer tests still have to pass unchanged, including EXPECT_GT(crossing, 100), and a formatter check run over the tree should come back clean.